A value the hub feeds back after a write can still undo that write. For example, an older read's answer can be published after the write's read-back has been taken. Reports should be ordered by whose word they carry, whether device report, read answer or acknowledged write, and by when each was sent and ended, so the written value holds until the device reports another.

In hande_report, the decision whether to adopt a value rests on DeviceReads::take, which gets, besides the device's id and the property, only report.heard and a fed_back flag. With just those two things it can tell a device's report from a hub feedback, but it cannot tell a read answer from the value of an acknowledged write. An acknowledged write's value really stands for two moments: when the write was sent and when its acknowledgement came. A single heard time cannot express that.

The report event now carries a Source (Device, Answer, Written) plus an ended time. I'll pass the whole report to take rather than adding more loose arguments, so take can weigh source, heard and ended together. The comment also needs to say "a later write" instead of "a write ended since". take's signature in the device-reads code still needs a look. The test should pin down two cases. First, a read command answered after the read-back's value was taken carries the written value, not the older answer. Second, a read asked after a write joins only a request sent after it.